When the keeper runs as a Windows service under LocalSystem, its log path and cache path may come from values any user can set. The log file must not land on some other file by way of its folder, and the supervisor should apply stricter cache-folder rules as LocalSystem.

Today `os_redirect_stdout` appends standard output, and that of later children, to the file at the given path. Its comment promises only that this works without standard handles. On Windows nothing stops the path from going through a junction or symbolic link, naming a folder, a device or a pipe, or naming a file that has another name elsewhere. A process running as LocalSystem would then write its log into whatever that path reaches. I plan to have the Windows open take the file as itself and refuse those cases, and I am writing that contract into this header. Since the file is opened before standard output is touched, a refused path leaves the current output as it was.

The supervisor also needs to know whether it runs as LocalSystem, so it can switch to the service's cache rules even without `-service`. That is why I am declaring `os_runs_as_system`; the Linux version simply returns false. A test should drive the helper's `redirect` mode and expect 4 for a junctioned folder, a hard-linked file, a folder path and a pipe, and 0 with the text written for a plain new or existing file.